The converter misbehaves when things go wrong. Given a file that is not OSTREL music, it still exits with success, creates the output directory and writes a fresh voice table file that later runs would trust. A voice table file that exists but cannot be read whole is treated as missing and then overwritten. A failed write can leave a truncated MML or voice table file in place of a good one. If console output cannot be written, the run still reports success. Every such failure should give a failing exit status and leave the user's existing files untouched.

Right now `write_songs` does the header check itself. When the magic is wrong or the file is shorter than `file_header_size`, it prints a message and returns true, so `run_conversion` goes on and exits 0. By then `make_directory` has already run. Afterwards, because no voice table file was loaded, it writes one from whatever `used_voices` holds. Each song is rendered into `out.mml` as a string and handed to `write_file`, which creates or empties the file and writes it in one go. If that write fails partway, the old file is already gone. `read_file` returns an optional, so "could not open" and "opened but could not read" look the same. `print` gives no sign of failure, so a closed or full standard output passes unnoticed.

The cause is that the `Environment` interface is too coarse. It has no way to tell read failures apart, no way to write a file whole-or-nothing, and no way to ask whether the console worked. The other files are reshaping that interface. `read_file` will return a `ReadResult` with a `ReadStatus`. `open_output` will return an `OutputFile` that writes to a temporary file and only takes the real name at `commit`. The console gets `flush_console` and `report_console_failure`. This file has to be rewritten around those pieces.

I'll move the header check into its own `header_accepted`. It returns false on refusal, and I'll call it before `make_directory`. A non-music file then makes no directory, writes no voice table file and exits 1. Each song will open its output file first and then render straight into it through `SongOutput(*mml_file)` instead of through an in-memory string. Success needs both `out.mml.flush()` and `commit()`. Any failure prints "cannot write" with the path and ends the run with 1. If the open itself fails, the old "cannot open … w" message stays. I'll call `flush_console` after each song so its messages come out after that song's file opens and before the next song starts. The voice table file goes through the same open/flush/commit path in `write_voice_table`. Its failures are reported but, as before, do not change the exit status.

For reading, `load` will print "cannot open" with the mode for `cannot_open` and "cannot read" for `cannot_read`. A voice table file that is `cannot_read` stops the run before anything is made, so the user's file is never replaced. Only `cannot_open` means "write one at the end". To cover the console, I'll rename the body to `convert` and wrap it in `run_conversion`. The wrapper flushes the console at the end, and if that fails it reports on the error stream and returns 1 whatever `convert` returned.

Other pieces have to follow. `SongOutput` probably needs a constructor that takes a byte sink, and `write_voice_table_file` probably needs to write to a `TextOut` instead of a string. Both need checking where they're defined. The in-memory environment used by tests and the fuzzer must implement the new interface. Its `open_output` needs to refuse a file the environment has read, its `commit` needs to be able to fail, and its console needs a failure mode.

Tests should pin down the following:
- A bad header gives exit 1, no directory and no voice table file.
- A voice table file that opens but reads short gives exit 1 and is left unchanged.
- A failing MML write or commit leaves an existing MML file as it was and returns 1.
- A failing voice table write still returns 0 and prints "cannot write".
- A console flush failure turns an otherwise successful run into 1.
- A cut-record warning appears after the song's file is opened and before the next song's output.